In the RLE bitmap decoder, absolute runs read their pixel bytes through a separate bulk-read path. The rest of the decoder reads one byte at a time and checks the cursor's end flag. Absolute runs should do the same, so that running out of data is detected and reported in one consistent way.

Today the absolute-run branch of decode_rle calls c.take(bytes) to get a raw pointer. It fails only if that call returns null, then indexes s[i >> 1] or s[i] for each of the v pixels. Every other read here, including the pad byte right after, goes through c.u8() and the cursor's ended flag. I want this branch on that same path, so truncation is caught by one mechanism and not by whatever take() does at the buffer edge, which I still need to check. I'll loop over the byte count and read each byte with c.u8(), returning false as soon as c.ended is set. For 8-bit data each byte is one pixel. For 4-bit data I emit the high nibble, then the low nibble only while 2*i+1 < v, so an odd v doesn't produce an extra pixel.

One behaviour differs. On truncated input some pixels are now written before the decoder returns false, where before nothing from the run was written. Tests should cover odd and even 4-bit runs, 8-bit runs, word padding after odd byte counts, and a file cut off mid-run that must fail.